Right now the `run` coroutine calls `run_logs` directly on a runtime worker thread. That call reads the log files and waits on work spread over the cores, so it holds a worker hostage for its whole length. The log half should run without tying up the runtime's workers, and a failure of that run should still come back as a schema failure.

`run` is a coroutine on the runtime, and at the moment it calls `run_logs(cli, log)` synchronously. `run_logs` does file reads and, with the log scanner now splitting each file into blocks and scanning several at once, it also blocks while it waits for that work. Doing all of this on a runtime worker stalls that worker, and it can starve the very tasks it is waiting for. I plan to move the call onto the blocking pool with `RuntimeHandle::try_current()` and `spawn_blocking`, then co_await `join()`. The lambda captures by reference, which is fine because `run` stays suspended until the join finishes, so `cli` and `log` are still alive. Another route is to make `run_logs` itself asynchronous, but that would mean rewriting the parser's file I/O. Offloading the call leaves it untouched.

The join can fail on its own terms, for example with a panic or a cancellation. I'll turn that into a `SchemaFailure` built from `joined.error().to_string()`, and pass the inner `output` error through as before. `try_current()` is dereferenced with no check. That is probably fine because `run` always executes inside a runtime, but the callers still need a look. A test should check that an error from `run_logs` still comes back as a `SchemaFailure`, and that `log` gets filled in for the rest of `run`.